The test that checks the morning autosave runs off the window's thread, and that a failed save is reported once, wipes the whole game state before every simulated morning. A real game carries its state from one day to the next, so the test should advance only what a new morning changes. Its final checks should also be tighter, reporting the captured stderr log once on failure.

Today each pass of the day loop, for days 2 to 4, assigns a fresh GameState to form.State and then sets ScreenMode to 4, DayCount to the day, and G_Timer.Tag to 1. That reset throws away whatever the earlier mornings left in the state, which a real session never does. It could probably also hide bugs where the autosave depends on state carried over between days. I will drop the reset and keep only the per-morning fields. The earlier setup probably leaves form.State in a usable starting condition, but that still needs a look.

The closing checks are split across separate expectations. The flushedOn pair asserts that a flush happened and that it ran on a thread other than the test's. The log pair asserts that the message "velmora: セーブできませんでした" starts the captured stderr and that the log has exactly one newline. Each log check streams the log on failure, so one bad log can print it twice. I will merge each pair into a single EXPECT_TRUE so the log prints once. What the test pins down stays the same: the flush ran off the current thread, auto.sav exists in the save folder, and the failure message appears once, at the start of the log.